The mix-design dialogs still go by terse transliterated form names such as TfmBNS, TF_W, Teconomy, TVubor_Econ, TfmTVO, TfmOptions and fmMemo. These say nothing to someone who does not already know the program, and tests, core comments and UI code all have to decode them. The dialog classes should have names that describe what each one asks for: the proportioning inputs, the options, the frost and water-tightness properties, steam curing, the cement-saving choice and technique, and the text report window. Form and object names must stay as they are, because they are visible to users on the command line.

This file is a test fixture. MixUiWindows owns an AppContext and a DocumentArea resized to 800 by 600. It creates one of each mix-design dialog through add() and includes their headers by the old file names (fmSostav, fmF_W, fmEconom, fmVubor_Econ, TVO, fmOption, and app/fmMemo). The production classes are being renamed to ProportioningOptionsDialog, MixInputDialog, DurabilityDialog, CementSavingChoiceDialog, CementSavingTechniqueDialog and SteamCuringDialog, and the memo window becomes TextWindow. So the fixture has to follow: new include paths, new member types and new make_unique calls. The member names (options, bns, fw, economy, technique, steam) and the setDecimalSeparator('.') setup can stay, so the tests that use them do not change.

I keep this a pure rename. I do not restructure the fixture, for example by looking dialogs up through app.window<T>() instead of holding unique_ptrs. That would mix a behaviour change into a naming change. The formName and className strings in the core MixDialog descriptions ("fmBNS", "TfmBNS") are probably the objectName and the command-line form name. They must keep their old values even though the C++ classes change. Only the comments in the core headers and in MixRunDialogs need the new class names. The helpContext default moving from a literal 22 to a named help-topic constant comes along with this, with the same meaning.

Other things to check: every other test and source file that includes the old headers or names the old types. This includes the ShownDialogs adapter in the new MixInputDialog source, which finds each dialog via app_.window<T>() and treats a missing dialog as cancelled. The build lists also need the renamed files. The tests should still build every dialog on the shared context, still find them by type, and still show unchanged object and form names, so a rename cannot quietly alter what users type.